DYNAMIC_DOWNCAST evaluates its object argument as many as three times. Passing a function call, or an expression with side effects, runs it repeatedly. The macro should evaluate its argument exactly once and still return a null pointer when the object is null or of the wrong class.

Today DYNAMIC_DOWNCAST expands into a conditional expression. It tests (object) against nullptr, calls (object)->IsKindOf(RUNTIME_CLASS(class_name)), and then static_casts (object) again. A caller who writes DYNAMIC_DOWNCAST(CFoo, GetNext()) therefore calls GetNext up to three times, and the pointer it gets back can differ from the one that was checked. A lambda or a GCC statement expression could bind the value once, but the first costs readability and the second is not portable.

I'd rather add a plain out-of-line helper, AfxDynamicDownCast(CRuntimeClass*, CObject*), declared beside the macros and defined next to CObject::IsKindOf. It does the null check and the IsKindOf check on its parameter and returns the object or nullptr. The macro then static_casts the result to class_name*. The argument becomes a function parameter, so it is evaluated once.

One edge case is that object now converts implicitly to CObject*. A const pointer or a non-CObject pointer will probably stop compiling, and call sites should get a look for that. A test should count calls made through a side-effecting argument. It should also cover the null, wrong-class and derived-class cases.